Opening a pilot currently parses the same mission data twice: once to fill the opened pilot's record and load result, and again into a throwaway record to build its table entry. The two parses can diverge. One pass should produce the record, the load status and the table entry together, so all three stay consistent.

Right now openPilot and openUnreadable both call ReadMission to fill opened->record and opened->load. Then they call pilotTableEntry with a fresh local PilotRecord, and that call presumably reads the same file again. So every open parses twice, and the table entry is built from a separate record. If the two reads ever differ, the table can disagree with the stored record or load status. I plan to let pilotTableEntry take an optional out-pointer for the load result and fill the caller's record directly. Each call site then reads once and drops the local tableRecord.

The pointer has to be optional, so other callers of pilotTableEntry probably still need a look to confirm they compile and behave the same when passing null. In openUnreadable the empty MemoryFileAccess must still produce a failed load and a sensible table entry. A test should check that after opening a pilot, the table entry, record and load status all agree, both for readable data and for the unreadable case.